The bench's 10 ppm sensitivity run only reports, per input, the single worst change and how many points changed their settling. That hides how widespread the changes are, so I want a closing total over all inputs: how many points changed by more than 0.3, 1 and 3 %, counted among points settled in both sweeps and among all points. Separately, I need to check whether the power stored for each swept point matches where that point's own cycles actually end up when it is run alone for the whole cycle limit. This should cover the reference engines, given files, or a slice of the convergence or robustness sets, with optional per-cycle CSV output, invoked as `zarvel_bench --tardi`.

Today BancoPpm runs SensibilitaIngressi for the three reference engines and each file given. For each perturbed input it builds a Confronto holding the worst relative change among points settled in both sweeps (and its rpm), the largest change of any point, and the count of points whose settled or periodic state flipped. Only the single worst value survives to the final line. One bad point and a broad drift look the same, so I want Confronto to also count points (all, and settled in both) beyond three thresholds, 0.003, 0.01 and 0.03. An operator+= lets a running total be threaded through SensibilitaIngressi and printed once at the end. Counting inside Confronta, in the same loop that already computes d, keeps one definition of "change".

The larger need is a check on the stored values themselves. A swept point stops after some number of cycles and stores st.PotenzaRegime after MediaUltimiCicli. Whether that number reflects where the cycles would go if left running is not tested anywhere. I can answer it with tools the file already has. CicliFissi set to LimiteCicli forces the full cycle limit, SweepPunti with from equal to to runs one point alone, and Punto::Media(20) averages that run's late cycles, which the output calls cycles 21-40. I will restore CicliFissi to 0 right after each forced run so the next normal sweep is unaffected.

There is one catch. The stored potenza includes the calibration's power offset, mot.CorrezionePotenza, while the per-cycle powers do not. Comparing them directly would report the offset as an error. So Punto gets a correzione field filled in SweepPunti. The comparison and the CSV use potenza minus correzione, while the printed warning keeps the stored kW.

Only points above a fifth of the engine's peak enter the statistics, since near-zero powers make ratios meaningless. Writing the test as !(p.potenza > 0.2f * picco) also drops a NaN. Points whose solo run is invalid or empty are skipped. A failed sweep is reported and the engine skipped. An engine with nothing above the threshold gets its own message instead of indexing an empty vector. The summary sorts by absolute deviation and takes the median and the element at (size·9+9)/10−1 as the 90th percentile, which stays in range even for a single point. It also counts deviations beyond 0.5 and 2 % and names the worst point with its engine, rpm and Stato3 state. Per engine it also prints the settled, periodic and unsettled counts and the cycles per point, and it repeats the summary over all engines when there is more than one.

Arguments follow the existing style. A leading number is N, and an optional second number is the first index. "r" selects the robustness set through MotoreRegressione(3 + k), otherwise MotoreConvergenza(k). "--csv path" opens the output file, and anything else is a file to load. A file name beginning with a digit would be misread as N, which I accept for a bench tool. With --csv, each point's cycles go out three times: "S" as swept, "A" alone, and "C" from a whole sweep forced to the cycle limit. Outside this file, main needs the --tardi dispatch and the header needs the declaration. The bench also needs a unit table set up before files load, since the pages' checks read values in user units.

A test should pin down a few things. The ppm totals must equal the sum of the per-input counts. A point whose stored power minus correction equals its late mean must show zero deviation. The percentile index must stay valid for one point. CicliFissi must be back at 0 after every forced run.